Typing or deleting a character on a very long line (megabytes) is slow. The first key of a run still copies the whole line when the run's undo entry is recorded, and undo copies it again. Single keystrokes on huge lines should stay fast, and undo and redo must still restore the line exactly.

Today remember_line starts a REPLACE_LINE journal entry for each run of edits on a line. For lines of at least KEEP_LENGTH it calls keepLine, which stores a snapshot that shares the line's characters through LineMan::snapshotOf. The first key typed then modifies that shared block, so the line is still copied once. Undo reads the snapshot back with keptLine, calls keepLine again, and writes the whole string back with setString. For a 10 MB line every run and every undo therefore moves megabytes. I will drop the snapshot approach. Above the threshold, renamed STEPWISE_LENGTH, the entry is marked stepwise and records each edit as a step: the column, the removed characters and the inserted text. Undo replays the steps in reverse, and redo replays them forward, through lineMan.replaceText. Short lines keep the plain copy-and-swap.

To feed the steps, remember_line now returns the entry, and insert_char and delete_char go through editLine, which captures the removed characters before replaceInLine. The edge case is a run that began while the line was short but has since grown past the threshold. The flag is fixed when the entry is created, so that run stays a full copy, which is still correct. snapshotOf and LineSnapshot::of lose their last callers and can go. The benchmark should measure the ruler once, as the view does, so the timings reflect only the per-key cost. Tests should type and delete at the start, middle and end of a long line, then undo, redo and undo again, and check that the text matches exactly each time.